We want to judge every manifest entry before the run starts and find out whether it will go, has nothing to do, or cannot be done. The judgement must not touch the machine. Today an entry can only be checked by running it. Checking it clears read-only bits, creates directory trees, and for a patch entry it even creates a Temp folder. So any dry check changes the system it is meant to inspect.

Today each operation's validate asks the machine directly. Remove calls fileExists, isReadOnly, and getFileAttributes and setFileAttributes. Rename calls clearReadOnly and createDirectoryTree. Patch calls fileExists. verifyChecksum calls fileExists and fileMd5Text itself. runFileOperation builds the operation inline and executes it at once, so nothing can get an operation object just to validate it. The patch constructor also creates the Windows Temp folder and the per-process Patcher folder before any work is decided.

My plan is to route every check and side effect in validate through a probe interface. Each operation holds a pointer to the probe, which defaults to the live one, and a setter lets the pre-flight hand in its own. I prefer this to a process-wide dry-run flag because the pre-flight and a real run could then not share state by accident, and ordinary runs stay unchanged by default. verifyChecksum keeps its old signature and delegates to a new overload that takes the probe.

Construction moves into a factory that returns null for an unknown name. The factory also returns null for a patch when patch support is not built. runFileOperation keeps its existing "not part of this build" error in that case and keeps returning its unknown-operation code. The patch constructor now only computes the folder path. I still need to check that the execute path creates the folder before the tool runs.

Tests should drive validate with a fake probe and show that no files, attributes or folders change. They should also show that each operation name maps to the right class, and that unknown names give null.